The PLC simulator puts its pty slave into raw mode but ignores whether the terminal settings call fails, so a rejected setting goes unnoticed and the simulator runs on a line that may not be raw. It should fail to start with a clear error instead, while still accepting the settings a pty quietly keeps.

In PlcSimulator::start the slave end is fetched with tcgetattr and passed through cfmakeraw. Then tcsetattr is called and its result is dropped. If the call fails, the simulator carries on and reports success on a line whose state is unknown. A bare check on the return value would be too strict, though. Linux pty drivers can answer EINVAL and still hold the other settings, keeping their own character size and parity. The serial line code now handles that case through applyTermios in serial_settings.h. That function retries nothing: on EINVAL for a pty it reads the settings back and forgives the error only when ptyHoldsSettings matches, ignoring CSIZE and parity.

So I include that header and call applyTermios with pseudoTerminal set to true, because slaveKeep_ is always a pty. On a nonzero result I set errno to the returned code and return through the existing fail helper, with a message naming slavePath_. The tcgetattr-failure branch I leave as it is. The matching rules themselves are already pinned down by the applyTermios tests. What is still worth testing here is that the simulator starts on a normal pty.